An edit control today keeps an AutoSize flag but does nothing with it, and it reacts to almost nothing at its edges. The clear key and the click key have no effect. Tab, Enter and Escape are not given edit-specific handling, and characters the value cannot take are not refused. Edit buttons cannot be clicked by key or accelerator, and clipboard messages are not handled. A hosting grid cannot activate the editor in place by key or mouse. Editors should handle all of this, and auto size should measure the value while keeping its anchor, so they behave like real input controls.

Right now `TvxCustomEdit` stores `autoSize_` through a plain getter and setter, and nothing reads it. `CheckEditDataCleared` is an empty virtual, so a host marking its in-place data cleared changes nothing. The header already splits the edit across several source files by concern: bindings, class info, validation and edit data. There is no place where keys, buttons, clipboard, in-place activation and sizing are handled, so the edit takes the container's default behaviour for all of them.

The missing piece is one layer between the platform's key and mouse virtuals and the validation machinery that already exists. I mean `ValidateEditValue`, `PostEditValue`, `LockChangeEvents` and the user-edit flag. I'll add a new source file in the same spirit as the others and list it in the header comment. The header then declares the overrides `KeyDown`, `KeyPress` and `KeyUp`, plus protected `HandleEdit*` hooks that descendants refine. These include `CanProcessKeyDown`, `FilterKeyPress`, `IsCharValidForValue`, `IsEditingKey`, the clipboard virtuals, `CreateEditData`, `MeasureAutoSize` and the inner-window hook trio. Making these virtual rather than branching on edit type in the base keeps text, button and masked editors free to override only what differs.

ClearKey and ClickKey are stored in the menu shortcut form. So I need a `ShortCut(key, shift)` that folds Shift, Ctrl and Alt into the same bits before comparing. The click key should only count when a default button exists, and `OnKeyDown` must not see it. When `CanProcessKeyDown` refuses a key, the key still goes to the host through `OnHostKeyDown` and is then consumed. Tab navigates only when focus is inside, neither Alt nor Ctrl is held, and the properties don't want Tab. The host gets the key first and may swallow it. Enter with `ValidateOnEnter` validates and posts under locked change events, and those events must still fire if validation throws. Escape needs flags that track whether the key is down and whether a revert happened. Button indices in the edit are visible positions, so the index handed to `FireButtonClick` has to be mapped back to the Buttons collection index.

In-place activation takes the host's data as a `unique_ptr`, created on first activation if the editor keeps any. Activation by mouse detects a double click with a timer, which the constructor creates disabled and which disables itself when it fires. An in-place edit should leave `WM_CONTEXTMENU` to its host. Auto size is ignored in place and applies at once when switched on. The width only counts when the buttons size it, and height only when the alignment doesn't fix it. The horizontal and vertical anchors use `INT32_MAX` to mean "none yet". `Loaded` sets `keepStreamedAnchors_` so that the first anchored resize after streaming keeps the anchors that were read. Storing size and anchors conditionally means `TvxEditClassInfo` must pass a `DefinePropertiesProc` through to `TClassInfo`. `DeclareSizeAndAnchorProperties` then writes Height unless auto size sets it, Width unless the buttons set it, and only the anchors in use. I also need `<cstdint>` for the fixed-width key and constraint types.

What else moves: the public auto-size accessors go into the new section, with `SetAutoSize` made virtual. `CheckEditDataCleared` gains a real body that calls `HandleEditDataCleared` and drops the mark. The focus overrides, `FocusStateChanged`, `BuildWindow`, `Dispatch` and `DefaultHandler` join as overrides. Existing descendants that hid these names probably need a look.

Tests should drive real key strokes, mouse clicks and clipboard use under Wine. They should pin the following:
- Clear and click keys, with the click key's character dropped.
- Tab respecting `WantsTabKey`.
- Enter posting valid text and refusing text that is too long.
- Escape reverting to the value on entry.
- A digits-only provider rejecting letters.
- Clipboard messages through the inner control.
- Key and mouse activation inside a host, including a double click.
- Auto size preserving the anchor across resizes and after streaming.